The result file is written in place whenever its name is a symbolic link. A run killed partway can then leave half a value in the regular file behind the link. Also, the way the result file is written can only carry a number, so other run output cannot reuse it, and callers get no reason when writing fails. A regular file reached through a link should be replaced whole, with the link kept. Callers that need it should be able to write arbitrary text the same way and learn why a write failed.

Today WriteResultFile builds the decimal text and calls lstat. Anything that is not a regular file is written in place through WriteInPlace, and that includes a symlink to an ordinary file. Only a plain regular file goes through SaveBufferToFile. Any exception just yields false. I want a general WriteRunFile that takes the text and a failure string, with WriteResultFile becoming a thin wrapper that discards the reason. Callers probably include the new run report path, so its header comment needs updating too. Inside it, I also stat the target. If the link leads to a regular file that is not our own standard output, which IsOurStandardOutput already decides for ClearResultFile, I fall through to SaveBufferToFile. I rely on that replacing the file behind the link rather than the link itself, and that is worth confirming in its code. Redirected stdout, devices, pipes and dangling links still go in place, so /dev/stdout is not swapped for a plain file.

Failure reasons are an empty name ("no file named"), strerror of errno after a failed in-place write (I clear errno first, falling back to a fixed message), the exception text, or "unknown error". An atomic-save failure returns false with no reason, which is probably worth a later look. Tests should pin four things: a symlink to a regular file keeps being a link and its target holds the full new text, a pipe or /dev/stdout is written in place, an empty name gives the right failure text, and WriteResultFile's output is unchanged.